When the selected row has no detail page to fetch, such as a Torznab result or an answer read by path, the preview window reopens with the last preview it showed. That belongs to a different row. Such rows should instead preview at once with what the row itself knows. A still-running fetch for an earlier row must not overwrite that preview.

In `previewResource`, a null source or a definition whose `preview.available` is false just calls `loadPreviewWindow()`. The window then shows whatever `previewHtml_` last held, which is stale for the current row. There is a second problem. A detail fetch started for an earlier row may still be in flight, and when it finishes it would replace what the window shows. I can build the HTML locally from the row's identity, taken from `超级列表框1->resultModel().identity(row)`, convert it with `toGbk`, and store it in `*previewHtml_` before loading the window. I'll put the HTML building in a separate row_preview helper so it can be tested on its own.

To stop the late fetch, I bump `previewBuild_`. The fetch completion handler probably compares its captured build number against this counter and drops the result when they differ. I still need to check that it really does. I also need to confirm that `identity(row)` never returns null for a selected row, since I dereference it. Tests should cover two things: a non-previewable row shows its own details, not the previous preview, and an older fetch that completes afterwards leaves that content alone.